In the script find/replace tests, the setup that opens the Script page, loads text into the editor and puts the caret at a given position is written out in full in each test runner. Every new find or replace scenario has to copy the same four lines. I want that setup written once and shared, so the tests read more clearly and cannot drift apart.

Today the find test loop and RunReplace each begin the same way. They take the window from the Fixture, switch pcMain to tsScript, put the case text into SynEdit with setPlainText through QString::fromUtf8, and call Place with the caret. Both copies match line for line. The only things that change are the text and the caret, which come from the case struct. I will pull this into a small helper in the anonymous namespace, placed right after Place. It takes the Fixture, the UTF-8 text and the caret, and returns a reference to the window, so each caller can still bind `TfrmHoVEd& w` in one line. Passing the raw char pointer and caret, not a whole case, keeps it usable by both the find cases and ReplaceCase, which are different types.

Order matters, so the helper keeps the original sequence: change page, then set the text, then place the caret. Setting the text resets the cursor, so Place has to come after it. In RunReplace, the later steps (SetFileHasSaved(true), clearing f.script, AnswerReplace) stay where they are, after the helper call. No new test is needed. The existing find and replace cases should pass unchanged, which shows the helper sets up the same state as the code it replaces.